The core can only write flash or EEPROM from a file path. The file is read inside the write itself, and the verify after it then rereads the file named in the main window's file box. Behaviour is steered by a shared bit field of quiet flags. As a result, the command-line tool cannot read and check its inputs before it erases the chip, and it cannot write an image it already holds. We want writes that accept either a file or a loaded image, with per-call options for timing, reporting and verify. The verify should check exactly the bytes that were written.

Today WriteFlash and WriteEeprom take a path and two booleans. The loaders behind them, WriteFlashBlocks, WriteEepromPages and WriteEepromChunks, each call LoadImage into m_imgFlash or m_imgEeprom as the first thing they do. Once the frame finishes, the result message is held back if the matching bit is set in m_nQuietFlags. A verify is requested through m_controls.Text(ctl_id::kFlashFile) or kEepromFile, which means it reloads whatever file the main window's box currently names. Two problems follow. The core depends on the window's controls. And the verify might not check what was just written: if the file changed on disk, or if the caller is not the main window, it checks something else.

My plan is to pull loading out of the block writers so they take a const ImageBuffer. LoadFlashImage and LoadEepromImage will size the load against the current device. A single WriteMemory(flash, path, image, options) will carry both memories, and the four public overloads (path or image, flash or EEPROM) will forward to it. Options arrive as an OpOptions value: timing, report and verify. That replaces both the quiet bits and the bTiming/bVerify pair. After a successful write with report set, verify passes the image that was actually written to VerifyFlash or VerifyEeprom, with timing off. Otherwise the usual done message is shown.

Where the load happens needs care. A path still has to be loaded inside RunFrame, because the begin sequence detects the device and the image has to be sized for that part; loading before the frame could size it for a stale m_pDevice. An image passed in, though, was loaded earlier, possibly for a different part. So inside the frame I'll scan the cells from the detected memory size up to the smaller of cells.size() and count. Any cell that isn't kNoData triggers text::kHexBeyondDevice as a warning and the frame fails. If everything past the size is empty, I copy the image into the core's own buffer (skipping the copy when it already is that buffer) and clamp count to the size. This way the verify and the memory views afterward see the same bytes the writer sent.

I considered just loading in the caller and always passing an image. But the main window and the path-taking API depend on detection-time sizing, so both entry points stay. I also considered having the verify reload the path. That would bring back exactly the mismatch I'm trying to remove.

Related changes in other files: the header replaces the quiet namespace with OpOptions and Quietly. CompareImage and VerifyMemory take the image and a report flag rather than quiet bits. The command-line runner loads every -U input before the erase and passes the images in, choosing WriteOptions based on -V. The main window probably needs an adapter that reads its controls and builds the options, because the core no longer includes MainControls. Every caller of the old signatures will need a look.

Tests should check the following. Writing an image that has data past a smaller detected device fails with the beyond-device warning, and nothing gets written. An image whose trailing cells are empty is clamped and written. A write with verify checks the written image even after the file on disk has changed. report=false suppresses both the result message and the verify, while failures are still reported. A path given for a device detected in the frame is sized to that device.